Each test suite carries its own copies of the file read/write helpers and its own scratch-folder logic, and they differ subtly between suites. Tests should share one set of file and scratch-folder helpers, so behaviour stays the same everywhere and fixes land once.

The pdf test header declares its own readFile and writeFile and a scratch(testName) that hands out a fresh folder per test. Their bodies live elsewhere, probably in a matching source file. Other suites do the same thing in their own ways. The envelope tests stream with ifstream. The shared tests use writeText. The support tests go through a test:: namespace with ScratchFolder. The certstore tests build their paths from ZUZUDID_TEST_WORK and getpid.

I want the pdftest namespace to keep its existing names so that no pdf test has to change. readFile and writeFile become using-declarations of the testcommon versions. scratch becomes an inline forwarder to testcommon::scratchFolder, which names the folder after the running test. I'd rather keep these aliases than rename every call site.

The old out-of-line definitions now have to be deleted, or they will clash with the using-declarations. The build must also put common/test_common.h on the include path for this test target.

One thing still needs a look. Some callers, like the shared tests, rely on reading a missing file giving back an empty string, so they probably need a readFileIfAny-style guard. Tests should check that a round-trip write then read returns the same bytes, and that two tests get two separate scratch folders.